The check for whether a PDF page can be rendered at a given scale is written out by hand inside the page renderer's render(). That check covers positive page sides, a finite positive scale, a bitmap of at least one pixel per side, int bounds and the kMaxFramePixels cap. The redaction flattening path is moving to draw pages through a separate rasterizer, and that rasterizer needs the same answer. I want one shared definition of "renderable size", so that every path accepts and rejects exactly the same pages and scales.

Right now render() takes the page size and works out pixelsPerPoint from the given scale or from PageGeometry::automaticScale. It then returns an empty image if a side is not positive, if the scale is not finite or is not positive, or if the rounded width or height is below 1, above int max, or has a product over kMaxFramePixels. Only after that does it call PageGeometry::renderPixelSize. The redaction code is about to hand rendering to a PageRasterizer per worker, and it needs the same guard. Copying the block a second time would let the two paths drift apart. So I am moving the check into PageGeometry as a pure function that returns an optional QSize. It sits beside renderPixelSize and returns that function's result once the checks pass. The header comment should spell out the contract. render() then just bails on nullopt and takes the width and height it passes to renderToImage from that optional. The ImageLimits include moves with the check, and PageGeometry also gains a limits include.

The behaviour has to stay identical. The rounding for the bounds test uses std::round on doubles, so a huge size fails before the int cast in renderPixelSize could overflow. Zero, negative and NaN page sides must fail, and so must NaN, infinite or zero scales. The image-size mismatch check after renderToImage stays. Tests should pin down renderableSize at the edges: exactly 1 pixel passes and anything rounding to 0 fails, the product exactly at kMaxFramePixels passes and one over fails, and a non-finite scale yields nothing.